On the 8510, a CW or LF sweep only reports itself complete once the analyzer has filled a whole trace of 51, 101, 201, 401 or 801 points. A sweep of any other length therefore never finishes, and the run cannot tell a sweep that lost points from one that measured them all. Definitions with such counts on the 8510 should be refused before anything moves. The multifrequency test cases that are meant to pass on the 8510 in CW and LF mode must use a sweep length the analyzer accepts, so they keep passing under the new rule.

The multifrequency test table holds the 8510 in CW and LF modes as cases that are expected to pass. These are Hp8510SingleFrequencyOnCanDrives and Hp8510ListOnCanDrives on LENZE drives, and Hp8510ManyFrequenciesOneAtATime on JAR. All three sweep azimuth from -5 to 5 with "1" as the step, which is 11 points. Today nothing objects to that count. Once the 8510 is judged finished by the "single sweep complete" bit of its status byte, though, an 11-point triggered sweep leaves most of a 51-value trace unfilled. The bit would never come, and the run would take the sweep for one that lost points.

The definition check is gaining a rule for CW and LF sweeps, and for a probe calibration's rows. It compares the sweep's count with the counts the model measures as a triggered sweep. For the 8510 those counts are its trace lengths, and a count outside them produces a box. Under that rule these three cases would stop passing. I could special-case them, or let the run pad a short sweep up to the trace, but either would hide exactly the ambiguity the rule exists to remove.

The honest fix is to give the tests a valid count. Sweeping -25 to 25 by 1 gives 51 points, the shortest trace. I keep kRoll and the other fields unchanged and extend the block comment to say that an 8510 single-frequency sweep runs at one of its trace lengths, here 51.

The other cases stay at -5 to 5. They are the ZVA and PNA cases, and the 8530 on JAR. None of them is an 8510, and the new rule only speaks of the 8510's trace lengths. The 8510 multifrequency cases keep their ranges as well. Hp8510LongerSweepLongerTrace keeps -25 to 26, and the calibration cases keep their own ranges. The rule leaves MF alone, because the analyzer measures each MF point on its own command.

The tests should pin down that 51-point CW and LF sweeps on the 8510 still pass. A case where an 8510 CW or LF sweep of a non-trace count is refused, with the new box text, is probably worth adding next to these.